Deleting a period of the movement history can take a long time on a large table, and the user needs to see it advance and be able to stop it. The current period deletion reports progress by counting rows through a function called in its WHERE clause, on every row. I want a second way to delete a period that reports progress as the count of rows the deletion has read out of all the rows in the table, and that can be stopped at any point. A stopped deletion must leave the history untouched, and a completed one must remove only the rows in the period.

Today CancellaStoricoPeriodo obtains a total, probably from a count of the rows in the period. It then runs the DELETE with zr_conta_righe() in the WHERE clause, so the engine calls back into our code for every row it checks. That gives exact progress, but it costs one callback per row, and the total has to be worked out before the deletion starts. I want a variant whose progress comes from the engine itself rather than from the query text.

The deletion on Storico::DataOggi reads every row of the table, so the natural total is the row count of the whole table. A plain count(*) can get it from the smallest b-tree without reading the rows. During the DELETE, a progress handler installed with sqlite3_progress_handler can ask the statement for SQLITE_STMTSTATUS_FULLSCAN_STEP and pass that value to the callback, capped at the total. This is why I prepare the statement myself with TIstruzione instead of going through a.esegui: I need its sqlite3_stmt handle. If the callback returns false, the handler returns non-zero and the engine interrupts the statement. A single DELETE is atomic, so an interrupted one removes nothing. I still need to check that TIstruzione::esegui turns the interrupt into an exception and does not treat it as success. A refusal at the 0-of-total call throws ErroreArchivio before anything is prepared.

Several edge cases matter. The handler is installed on the connection, not on the statement, so it must be removed on every path, including when an exception is thrown. A qScopeGuard handles that. The dates are bound as ISO text, which sorts in date order. The step counter can run past the count, hence the min. The final call reports total of total. The row count comes from sqlite3_changes. If an index on DATAOGGI ever existed, the scan counter would stay low, so the comment should state the full-scan assumption. The new function also has to be declared in the header, and this file needs Istruzione.h.

The test should fill the history with rows spread over two months. It should stop the deletion once some rows have been read and check that the table is byte-for-byte unchanged. Then it should run the deletion to the end and check three things: the reported counts grow, the last one equals the table size, and only the period's rows are gone.